MongoDB commands a member sends are judged as reads only by the word classifier, after the checks for repeated keys and for staying in the shared database. A command that carries a session or transaction field, or a pipeline stage that exposes the server's state, can still pass as a read and run. Such commands should be refused outright on either share, and the member lists should also have a say in whether a classified read really counts as one. When the lists refuse a text the classifier calls a read, the member should see the lists' reason, not the plain read-only message.

Today `member_reading` handles MongoDB inline. It runs `refuse_repeated_mongo_key` and `keep_mongo_command_in_database` against `mongo_database_name(conn)`, then falls through to the shared tail. That tail sets `is_read` from `is_read_only_command` alone and leaves `refusal` empty. So for MongoDB, whether a command counts as a read rests entirely on the word classifier. Session and transaction fields, and stages that reveal server state, are never looked at. A member also never gets a specific reason for a refusal; they only see the plain read-only text.

I want a MongoDB-specific path, shaped like the one MariaDB already has. It runs the two existing guards first, then asks `check_mongo_member_command`, from the new mongo member-reads header, for a verdict. That verdict has two optional reasons. `runs_nowhere` means the command runs on neither share, so it is returned as an error, just as the guards' failures are. `not_read` means the member lists refuse to call it a read. `is_read` then becomes the classifier's verdict and-ed with the lists' verdict. I could have folded these checks into `is_read_only_command` itself, but that is shared across engines and has no way to carry a reason. A separate struct keeps the reason text and the classifier apart.

The refusal text needs care. It is passed through only when the classifier says read. If the classifier already says not read, the member should get the plain read-only text, not whatever the lists happened to say, so `refusal` is `nullopt` in that case. `reaches_credentials` and `statement` stay as before: the query runs as typed. The comment above `member_reading` should now say that MongoDB is decided on the member lists.

The check itself probably lives in the new header's source, so the build needs to pick that up. Tests should pin down four cases. A command with a session or transaction field comes back as an error. A state-revealing stage comes back as an error. A classifier-read command that the lists reject is not a read and carries the lists' refusal. A classifier non-read has no refusal. Repeated keys and leaving the database should still fail first.